State withholding currently computes table tax and the standard deduction as raw double products, such as excess times rate divided by 100. These leave fractions of a cent and binary noise. Exact half cents can also round the wrong way. Both figures should come out to the cent, rounded half away from zero, the same way the federal and employer taxes already do.

In this file, AnnualTableTax returns (taxable - over[row]) * taxRate[row] / 100 + taxAmount[row], and StandardDeduction takes annualWages * percent / 100 for positive percents. Neither result is rounded. So a row's percent of the excess can carry sub-cent residue into the annual tax, and a deduction like 2.635 can land just below the half cent. The FICA, Medicare, FUTA, employee/employer and user-action code is moving to MoneyTimesPercent, which rounds the decimal product half away from zero. These state helpers should share that one rule instead of each returning a noisy, unrounded product.

I apply MoneyTimesPercent only to the percent part of a table row. The fixed taxAmount is added after it unchanged, so only the computed piece gets rounded. In StandardDeduction, the percent > 0 guard stays, and the minimum/maximum clamping still applies to the rounded value. The row-matching bounds are untouched. A test should check a table row whose excess times rate is an exact half cent, and a deduction percent that rounds right at the minimum or maximum boundary.